The logon dialog's setup and logon code each sit in one long function. That makes them hard to read, review and change safely. I want both broken into clearly named parts, with the dialog's look, focus order and logon behaviour left exactly as they are today.

Today `buildControls` builds every widget of the LOGON dialog in one pass: the remembrance label, the user and password fields, the date boxes, the calendar radio buttons, the other-database list, the first-user panel, the buttons and the backup progress, and then all the connections. `logOn` probably mixes its steps the same way. I plan to give each panel its own private builder. The builders of rows and of the grid return their layout, the other-database builder returns its label, and `buildControls` assembles those and the widgets the other builders make, sets the minimum width and calls `connectControls`. `buildControls` calls the builders in focus-chain order, so tab order comes from creation order. Any future reordering has to respect that.

For `logOn` I am splitting out four steps. `findUser` takes a `core::CursorSlot` and returns null for an unknown user. `workingDateGiven` checks the date. `fillLogonState` fills the logon state from the user record. `takeLogonBackup` returns the `core::OpenResult` of reopening after the copy, so a failed reopen still carries its message. Tests should pin the focus order, the layout rows, and the logon outcomes for an unknown user, a missing date, and a backup whose reopen fails.